The code's formatting is inconsistent. Some short functions sit on one line, and some long lines are past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and trailing comments use uneven spacing. We want the sources laid out in one house style, so that reviews show real changes and not whitespace noise.

In this header, ToWx and FromWx are one-line inline bodies. The public and private labels in WxCanvas start at column zero. The same drift shows elsewhere. The view test, the raster test canvas and the Thumb helper have lines that run long. The SystemColors and ArtOp structs pad their trailing comments one space wider than needed, with three spaces, not two, before the longest line's comment. I want a single consistent style and not hand fixes file by file. Access specifiers get a two-space indent. Short function bodies break onto their own lines. Long expressions and parameter lists wrap with continuation lines aligned under the first argument or operand. Trailing comments get at least two spaces and stay aligned in a column.

Behaviour must not change, so I only move whitespace and line breaks and leave every token alone. The inline definitions keep their signatures and bodies. The default wxRegion argument and the member list in WxCanvas stay as they are. Other files in the project probably need the same pass to stay consistent, and each is worth a quick look. No new test is needed. The existing ones, such as the pixel-exact paint test, should still pass unchanged, and that confirms the reformat is purely cosmetic.